In the Qt build, the button-assignment items in the main window do nothing. The window is built with no assignment dialog, so choosing to reassign a mouse button silently assigns nothing. Users of the Qt build cannot remap buttons or record macros the way they can on the other platform. The wanted outcome is that these items open the assignment dialog over the main window, styled by the current skin and language, with working choice menus and key recording. The dialog should also close without storing anything whenever the main window hides or closes, for example on an unplug or when sent to the tray.

Right now Run builds MainWindow with nullptr in the assignment slot of MainWindowContext, and a comment says the items assign nothing. Everything else the dialog needs is already built in Run: the skin path, the config directory from paths, the texts, the painter, the message boxes and QtMenus. So the missing piece is a dialog object created there and passed by address. Recording macros also needs a keyboard hook, so I create a QtKeyboardHook next to it and hand it in. MacroRecorder already works through a KeyboardHook reference.

The dialog's choice menus should look like the main window's menus. They should sit at (L + 1, B) of their control, with items measured to the control and in the skin's colours. QtMenus::OpenUnder already does this, but it is private and maps points through form_, the main window. The dialog's controls lie on the dialog's own window, so mapping through form_ would put the menu in the wrong place. I make OpenUnder public and give it a window argument. The existing callers, the language menu and ShowFunctionMenu, pass form_, so they behave as before. The dialog takes this opener as a callable together with a plain menu.exec(at) for menus opened at a point. Taking callables rather than a QtMenus reference keeps the dialog's dependencies narrow, and a test can swap in fake openers. The dialog also gets a callable returning form.WindowRect(), so it can place itself relative to the main window.

For lifetime: form.OnClose already ends all modal message boxes. A dialog left open over a hidden or closed main window would be orphaned. So OnClose also calls CloseDialog with kDialogCancelled, and the cancelled result stores nothing. This has to be safe when no dialog is open; CloseDialog probably already handles that, but it still needs a check. The hook and the dialog are declared before MainWindow, so they outlive it.

Related cleanup: MacroRecorder's local event constants move to a shared header. The dialog's event list probably needs the same press offset, pictures and limits. Tests should check that closing the form cancels an open dialog without saving, that OpenUnder maps through the window it is given, and that the language and function menus still open under the main window's controls.